When a command template is expanded with the file name taken verbatim, for example because a typed parameter stands in for it, the panel directories that %1 and %2 expand to are probably also inserted unquoted. A directory with spaces or shell-special characters then breaks the command. %1 and %2 are always real names and should always be quoted for the interpreter. Other code also needs the same "Enter parameter" prompt.

In expandPlaceholders, %1 and %2 go through asWord(out, …) whether the panel directory is known or not. asWord is probably the helper that honours the NameQuoting mode. Under Verbatim it would pass the text through untouched. That is right for a typed parameter, which is shell text already, but wrong for the directory. hostFormOfDirectory gives a plain host path, never shell text. So I keep asWord only where the directory is empty and the file name is used instead, since that still follows the caller's quoting. When a directory is known I use shellWordAt directly, so it is quoted for the interpreter in both modes. I also need to update the NameQuoting comment in the header to say the directories are always written for the interpreter.

Separately, expandCommand builds its parameter prompt inline: parameterPosition, then inputDialog with ParameterPrompt, ParameterWidth and ParameterLengthLimit. I'm moving that into askParameter and declaring it in the header, so other callers, probably the command window, show the same dialog without copying the position and limits. expandCommand keeps its behaviour: any key other than Enter still returns early with the expansion text.

Tests should check that under Verbatim a directory containing spaces comes out quoted for %1 and %2. With an empty directory, the name should still follow the chosen quoting. Shell mode output should stay unchanged.